The printed and PDF totals report comes out badly. The table, which has a column per ink, is squeezed into the width of an upright A4 page. Each chart is stretched to the full text width with its height following its shape, so a chart can be taller than the space left on a page. The report should be laid out across the page, both when printed and when written as PDF, and every chart should fit whole on a single page with a line of room above it.

Right now `Fill` gets only the page width and works out the height itself as `pageWidth * 297.0 / 210.0`. That is a portrait A4 shape, whatever the device really is. Each chart image is set to the text width (the page width minus two document margins), and its height is scaled to the image's aspect ratio. Nothing caps that height against the page. `WritePdf` sets A4 with 15 mm margins but leaves the orientation as it is, so the PDF comes out upright.

I'll pass the paint rect's real height from `Paint` into `Fill`, next to the width, and use both for `setPageSize`. That way a landscape printer or PDF writer gets a correct document page. Once the height is known, I'll work out the chart height as the smaller of two values: the aspect-scaled height at full text width, or the page height minus four document margins minus 40 points, which leaves room for a line above. Then I'll set the width from that height so the chart keeps its shape. When the height cap doesn't apply, the width comes back to about the text width.

I'll keep the `std::max(1, …)` guards on both divisions so an empty image can't divide by zero. `WritePdf` will set landscape orientation before the margins. The header declaration and its comment also need updating, and the print path in the totals dialog should probably ask for landscape too. A test should check that a written PDF has landscape A4 pages. It should also check that a tall chart image is scaled down to fit within one page while keeping its aspect ratio.